When a recording plays into a board page that is not on screen, such as a background stream or a blank page that has no drawing layer yet, its drawing is lost. The snapshot is taken from whatever page the journal host shows, so it fails or grabs the wrong pixels, and undo cannot put the page back. Replayed drawing should land on the page of the board the recording belongs to, whether or not that page is shown. Undo should restore exactly that board's pixels. Only changes to a shown page should be forwarded over the link to the other side.

Today `TakeDrawSnapshot` and `RestoreDrawSnapshot` both ask `JournalHost().PageLayer(page, layer)` for the layer, and the restore reports back through `JournalHost().LayerRestored`. The host knows only a page index, not which board is meant. A recording whose root board is not the one on display therefore reads and writes the wrong layer, or gets nothing at all. When the page has no layer yet, which is the blank-page case in a stream, `TakeDrawSnapshot` just returns. Drawing that the recording then plays has no snapshot to mark against, so undo has nothing to restore.

I want the layer lookup tied to a board and a page together. A small `TBoardPageLayer` object takes the board, the page and a size hint. It gives `Get(layer)`, `Changed(box)` to report the repaint, and `Shown()` to say whether that page is what is on screen. In `TakeDrawSnapshot` I pass size 0,0, because a snapshot should not bring a layer into being. If no layer comes back and the page is shown, I keep the old early return. If the page is not shown, I still record a snapshot with the page, the clock time and the board, but with an empty block. When the drawing diff is applied later, `ResizeDrawSnapshot` probably grows that block to the layer's size, so the pixels drawn get marked. I should check that it copes with a zero-sized starting snapshot. A snapshot that stays empty is still skipped by `RestoreDrawSnapshot`, because the block is empty.

The snapshot now keeps its board, and `SnapshotBoard()` reads it back. If that handle has gone (`Snapshot.Board.Get()` is null), it falls back to `Part->Root`. On restore I build the page layer with the snapshot's own width and height, so an unshown page can be given a layer of the right size. I call `page.Changed(box)` in place of the host call. I forward over `CommToBLinkF` only when `page.Shown()`, because the far side only mirrors what is on screen. The same reasoning applies in `PassRestoredPixelsOn`. Two snapshots with the same page index may belong to different boards, so the test for handing restored pixels on must also compare `SnapshotBoard()`. Otherwise one stream's undo could hand its pixels to another board's snapshot.

I could add a board parameter to the `JournalHost` methods instead. But the layer-creation size, the shown test and the repaint reporting belong together, and a single object per board and page keeps snapshot, restore and diff-apply consistent. Since nothing else here uses `JournalHost`, its include goes away.

The other place this reaches is the drawing-diff path. `ApplyDrawingDiff` must draw onto the snapshot's board too. It can become a thin wrapper over a board-aware version that takes its layer size from the diff and forwards only for shown pages. Its existing callers pass no board. I would like to look at what `TBoardPageLayer` does with a null board, which is probably the shown board.

Tests should cover several cases. Play a recording on a board whose current page is not displayed, check that the drawing lands there, then undo and check that the pixels return. Check that nothing is forwarded to the link while that page is unseen. Start on a blank, unshown page and check that undo still clears the drawing. Finally, give two boards the same page index and check that restoring one does not change the other's snapshot.